Commands sometimes need to ask the user for a few values at once, with the answer checked before it is accepted. Today the program-facing UI has no way to put such a multi-line question. It can only show notices, ask yes/no, and run busy work. A general form question is wanted so commands can gather input the same way in the window, the bench and the tests.

This header declares Win32 dialog helpers. It wraps dialog procedures in Guarded so exceptions stay inside Application.Guard. It also defines TValidator locally, a std::function that returns a reason string, empty meaning the input is usable, which AskFind uses. I'm adding AskForm to TProgramUi, and its signature needs TValidator<TFormInput>. That means the alias can't stay private to this Win32 header: the interface, the bench UI and the recording test UI all need it without pulling in Win32. So I'm moving the alias into the shared form_question.h next to TFormQuestion and TFormInput, and including that header here so AskFind keeps compiling unchanged.

Every TProgramUi implementation now has to override AskForm. TWindowUi forwards to the Win32 ::AskForm dialog with FOwner. The bench returns nullopt. The recording UI replays queued answers, noting each refusal, and cancels once the answers run out. A test should pin down that refused answers are recorded and retried, that the first accepted answer is returned, and that an empty queue means cancellation.